The application-configuration tests hide their own failures. A check that fails inside a helper or inside the steps run in the widgets selector's loop only leaves that helper or step. The test then carries on, may dereference a settings panel that never opened, and reports confusing follow-up failures or crashes instead of the real cause. Fixture setup, start-up and file writes can also fail without being noticed. Each test should stop, or fail cleanly, at the first thing that went wrong, with that failure clearly reported. It must never run on into undefined state.

Today the helpers in this test use QVERIFY as if it ended the test. addPickerRows checks that the clock definition is present and then writes the file. changeAndSave checks that the row has a configuratorPanel, taps the setting and Save, and then checks that the panel closed. Both return void, so a failing QVERIFY only returns from the helper. The caller keeps going. The same holds inside the lambdas handed to whenSelectorShown and whenShown. They run inside the selector's loop while f.run or f.tap is executing. A QVERIFY or QTRY_VERIFY there leaves the lambda, and then the test continues after the loop. widgetRowShowsWhatWasSaved checks clock->configuratorPanel inside the lambda before casting and indexing it, so a failure there only leaves the lambda and the test carries on. The fixture calls have a similar gap: f.init, f.start, ManagerFixture::initTestCase and ManagerFixture::write are called and their results ignored. Other tests now wrap these same calls in QVERIFY, so here they should be verified too.

The cause is simple: a Qt test macro returns from the function it sits in. I could check QTest::currentTestFailed after each helper call, the way the selector tests' openSelector does. Here, though, the helpers are short and have a clear success condition, so returning a bool says more. addPickerRows returns false when the clock tag is missing, and otherwise returns what write reported. changeAndSave returns false when there is no panel to tap, and otherwise reports whether Save closed the panel. Callers wrap these in QVERIFY when they are at test level. Inside a loop, they store the result in a local such as saved, and the test verifies it once the selector has closed. I'll update the comment on changeAndSave to say exactly this, so nobody puts a QVERIFY back inside it.

Inside the lambdas, every QVERIFY becomes an early return or a guard. The outcome then shows up in the variables the test already checks afterwards. In widgetRowShowsWhatWasSaved, a missing clock row means saved stays false. A missing panel after reopening leaves shownAgain invalid, so the QCOMPARE against true fails. In clockShowsSecondsSetFromTheTodayScreen, the opened flag adds nothing once saved exists. Saved implies the lambda ran, so I'll replace opened with saved. In uninstallWaitsForAPanelsPicker, the QTRY_VERIFY on the row disappearing becomes a QTest::qWaitFor whose result feeds rowGone directly. The wait stays the same, but it no longer tries to end the test from inside the loop.

The edge case I have to think about is a loop that never ends. In selectorStaysOpenThroughAPicker, if the row has no panel, no picker is ever shown, and the steps that would normally close the selector never run. So that branch closes the selector itself before returning, and pickerShown and openAfterPicker then fail after the loop. In the uninstall test, the no-panel branch just returns. Whether the selector still closes on its own there needs a look. If it doesn't, the same close is needed. applicationRowChangesASetting still taps a main row it never null-checks. changeAndSave now at least avoids dereferencing a missing panel.

Other things to change together: init must verify f.init(true) alongside the existing link check, and initTestCase must verify the fixture's. Each f.start, including the restart after f.stop, gets a QVERIFY. The uninstall file written for the clock gets one too. All of this assumes the fixture functions return bool, as the other tests now treat them.

A test for this should pin down three things. A broken precondition, such as a missing clock tag or a panel that never opens, yields one clear failure rather than a crash. The selector loop always exits. The success paths still assert the stored settings values, as they do now.